The ngspice comparison for real transistor parts checks only cases that recover in ordinary conditions. It never checks a slow part driven deep into saturation, where the stored charge on the collector side at the recovery's base current is more than the capacitor C can supply at the switch. The prediction needs to stay within ±3 % of ngspice in that regime too.

The parameterised RealPart suite compares the predicted output frequency against ngspice within ±3 %, and the cut-off base's reverse voltage within 6 %. It runs over real parts such as BC557B, BC327 and 2N3906 with Base or Emitter protection diodes. The cases carry either the default mid example (h21э 25, 8 mA, 7 V, 10 kHz) or the low one (40, 15 mA, 4,5 V, 0,002 kHz). None of them pushes a slow transistor far into saturation. The 2N3906's collector side has a TR of 238 ns. At the recovery's base current that holds about 7 nC, which is more than C can deliver at the switch. That path through the prediction is the one needing the charge-limited handling, and it is probably not covered today. I suspect the model code changes elsewhere to treat it.

I add a case rather than altering the existing ones, so the mid and low examples keep guarding what they already guard. The new case uses the 2N3906 with ProtectionDiode::None, so the diodes' own capacitance stays out of the step. Its parameters are 137,2, 1,918, 2,911 and 4,894, written with the decimal commas the other cases use. A short comment on the case records why it matters: 7 nC against what C gives. I also widen the suite's header comment to name this slow, deep-saturation example next to the other two. The test itself stays the same: the frequency within 3 % and the reverse voltage within 6 %.